Today every isolated page shares one sandbox key, fixed for the whole UrlMap and handed out by the server. I want each load of an isolated page to get a key of its own that reaches no further than that page's own scope. The URL mapping must still send a sandboxed address back to the app the same way as the page's own address. The fuzz target should keep checking these guarantees after the change.

Right now the fuzz target builds the map with a fixed key ("k3y") and calls belowSandbox on the map, which only returns the remainder after that one key's root. It also passes a plain "isolated" flag to rewriteFileUrls. Once keys are per load, the map can no longer hold a key. Instead, the caller passes a sandbox root such as "/sandbox/<key>". Parsing an incoming address then has to give back both the key and the rest, without knowing the key ahead of time. So I want a static splitSandbox, a static sandboxRoot, and a folderOf that names the server folder a page may be limited to. The server probably then makes and scopes keys itself, and that still needs a look.

The fuzzer should require that whenever a split succeeds, the rest starts with "/", and the key is non-empty and contains no slash. Rebuilding the root from the key and appending the rest should give back the input exactly. The check that the root comes off only once stays the same. Edge cases to watch are an empty key ("/sandbox//…"), a bare root with nothing after it, and look-alike prefixes such as "/sandboxed/". The fuzzer should also exercise folderOf and rewriteFileUrls with a root string.